The Pidgin host, the Enhance preference toggle and its test still use the old free helper functions for distributed notifications. They should go through the distributed notification center interface. Then there is one way to post and observe, and the Pidgin subscription keeps working.

Today PidginHost::subscribe passes the name and the dictionary handler straight to observeDistributedNotifications. The preference toggle posts with postDistributedNotification, and the test observes with the free function too. I want all of them on DistributedNotificationCenter so there is a single interface. Its observer callback has a different shape: it takes a name, an object string and a general Value for userInfo, and addObserver takes an object filter, which I pass as empty. So subscribe needs a small adapter around the caller's handler. The adapter moves the handler into a lambda, ignores the name and object, and asks userInfo for a dictionary.

The edge case is a userInfo that is not a dictionary. Here I pass an empty Value::Dictionary and do not drop the call, so subscribers still hear that the notification came. Whether the old helper handled this the same way still needs a look. On the posting side, toggleEnhance calls postNotificationName with an explicit Value::Dictionary holding "enabled", and still uses the boolean result to set the "could not be told" problem text. The test should register through addObserver with the same name, "orvane.tal.assistant". It should toggle the setting and check that the received dictionary carries the enabled state. Any other callers of the old header probably need the same update.